Loading a large folder is slow under software GL. While a folder fills with thumbnails, the GUI thread spends much of each frame allocating storage for new pooled texture objects, and that costs more than filling them. The pool avoids this only in the steady state, not during the load burst. I want folder loads to stop stalling the GUI thread on texture creation. The cost should move off the GUI thread where the backend can manage it, and nothing should change for backends that cannot.

Today the pool recycles objects of one size. `upload_pooled_texture` takes a free object of the image's size if one exists and otherwise calls `create`. `flush_texture_deletes` returns released objects to the pool and trims idle ones. During a folder load nothing is released yet, so almost every thumbnail goes through `create` on the GUI thread. Under software GL, making the object's storage is the expensive part. Recycling cannot help there because there is nothing to recycle yet.

My fix is to let the backend make blank objects ahead of time on another thread. I'm adding an optional pair to `TextureBackend`. One member orders a count of blanks of one size and returns false by default, so existing and fake backends are unaffected. The other hands over the blanks made since the last call. The header comment tells callers that a blank made ahead counts as a free object, and that each flush orders twice the frame's demand per size, minus what is free or already ordered, capped by the pool limit. I chose ordering from observed demand over pre-allocating a fixed stock, because thumbnail sizes vary by folder. The GL implementation needs a second context that shares objects with the window, so the startup and shutdown code has to create a hidden window, start the maker, and stop it before the windows go.

There are several edge cases. A blank can arrive with id 0 when it could not be made, and it then only cancels its order. A blank that would push the pool past its limit is destroyed. Swapping the backend drops the outstanding orders. Tests should check that a frame's demand yields the right order count, that the limit is respected, and that blanks delivered late are used before a new `create`.